The test helper that builds a scene has some leftover file-scope helpers. One is the old-page constant, which is probably no longer used. The other is a text generator that is called only once, to fill big.txt. I want that leftover removed so the top of the file holds only what the tests need, while the generated big.txt keeps exactly the same 20000 lines of content.

In the anonymous namespace at the top of the file there are still three things: the Data path, an OldPage string holding a tiny HTML page, and Lines(count). Lines builds one string of numbered "Line N of a text that goes on and on." lines. As far as I can tell its only caller is Scene, which writes Lines(20000) into big.txt through WriteFile when the row names big.txt. OldPage looks unused now, but I still need to search the rest of the file before dropping it. If the grep finds another use of either helper, that code needs updating too.

Instead of keeping a one-use helper, I will stream the lines straight into big.txt with a std::ofstream, which needs the fstream include. The loop bound stays 1 to 20000 inclusive, and the text and trailing newline stay the same, so the file's bytes do not change. Streaming also avoids building the whole string in memory first. The bigpipe.txt branch builds its text in place and I leave it as it is. Whatever tests check big.txt's content or size should pass unchanged, and they should confirm that the output is identical.